The struct that describes each keypad key picture is called `PictureSpec`, and the code that uses it names its variables `spec`. That reads as if it were a loose specification. In fact each entry is the key picture itself: its name, up and down sizes, label, accessible name and face. The type and the variables that hold it should be named for what they are, and the doc comment on the key painter should match. Nothing about how keys are drawn, cached or found should change.

In this file, `findPicture` walks `pictures::kPictures` and returns the entry whose name matches the base case-insensitively, as a `const pictures::PictureSpec*`. `drawKeyPicture` takes the entry as `spec`, picks the up or down size, makes a transparent pixmap at that size times the device pixel ratio and hands it to `paint::paintKey`. `keypadPicture` and `keypadAccessibleName` both hold the lookup result in a local named `spec`. The word "spec" hides the fact that these entries carry everything needed to draw the key and to describe it for accessibility. So I am renaming the struct to `KeyPicture`, and `spec` to `picture` wherever the code holds one.

I could leave a `using PictureSpec = KeyPicture;` alias so that old spellings keep compiling. But the type is internal to the project, so an alias would only keep the vague name alive. A clean rename of the struct and the `kPictures` array type is better. The same rename has to reach `paintKey`'s declaration and definition, its doc comment (which names the parameter in backticks), and the pictures test, which loops over `kPictures` and builds names through a `baseName` helper. Any other user of `PictureSpec` in the project still needs a search so that nothing is missed.

This is behaviour-neutral, so the points to check are mechanical. The `pictures` namespace prefix must stay on the new type. In `keypadPicture`, the renamed local must not shadow anything else called `picture`. The cache key strings stay as they are, for example "body %1 %2x%3 %4@%5" and the name@dpr key, so cached pixmaps are unaffected. The existing tests that compare each picture's size with the table and that build a contact sheet should still pass unchanged. A clean build that covers both the library and the tests is enough to show the rename is complete.